When a drill is run with --scratch pointing at an existing folder off the data volume, cleanup afterwards removes that folder too if it ends up empty. The user supplied that folder and expects it to remain, emptied, after the drill. Only the drill's own leftovers should go.

After the working folder r.place.folder is removed, cleanup walks up to two parent levels and removes each one with platform::RemoveDirectory. It stops at the first parent that fails to go, which is normally the first one that is not empty. By default those two levels are <base>\<server> and the $drill folder below the ArkLedger root, and both belong to the drill. With request.scratch set, the first parent is probably <scratch>\<server>, since the log says "Working in copies in L:\scratch\srv1\". The second level up is then the user's own scratch folder, and it is deleted whenever it is empty.

I could compare each parent against request.scratch before removing it, but that means normalising paths. It is simpler to climb one level when a scratch folder is given and two when it is not. That still removes the server subfolder and keeps the scratch folder. The default path behaves as before. The system test needs a row that creates L:\scratch before the run. It should check that the folder still exists afterwards, that its tree is empty, and that the drill passes.